Qt's own dialogs, such as the file dialog, the font dialog and the standard message-box buttons (Yes, No, Cancel, Open), always appear in English, even on a German, Russian or Japanese desktop. They should follow the desktop's language when Qt ships a translation for it, and stay English otherwise.

Today TApplication sets up the asker, but it never installs a QTranslator for Qt's own catalogues. So every string Qt draws in QFileDialog, QFontDialog and QMessageBox comes out untranslated. The fix is to load Qt's catalogue from QLibraryInfo::TranslationsPath for QLocale::system() once the application object exists. I'll put this in a free function declared in the header next to TExchangeScope, taking a QLocale so a test can pass de_DE, ru_RU or ja_JP without changing the system locale. The function tries "qtbase" first, since that holds the dialog and button texts, and falls back to "qt". The translator is parented to the application so it is owned there. It returns nullptr when there is no application or no catalogue matches, so English stays in that case.

Forward declarations of QLocale and QTranslator keep the header light. A test should check the button texts, the file dialog's Open button and the font dialog's title in each of those locales. It should remove and delete the translator between cases, and confirm that the C locale installs nothing and keeps "&Yes".